In some views the table's outside is not drawn again in front of what should sit behind it. Looking down the +x rail from beyond a side, with the cue aimed so that it leaves the table through the end rail below that rail's top, the cue can show through where the outside ought to cover it. The outside should always hide whatever lies behind it, whatever the camera height and whether or not the stick is shown. The near-rail pocket pictures should be correct in these cases as well.

DrawInterleaved builds a `hiding` mask before it draws. It starts as `beyond` when `m_Scene.stickCut` is set and as zero otherwise. Then, for each side in `beyond` that reports an `OutsideReach`, it follows the line from the eye to a box 1.5 radii round each ball's centre. If that line crosses the table's edge under the outside's top less a quarter radius, the side is added to the mask. `drawOutside` then redraws only the sides in that mask. The aim is to skip redrawing from ordinary heights, but the estimate is brittle. The margins are fixed guesses. It tests ball boxes, and any entry without a layout adds its side to the mask outright. It also leans on `stickCut` to cover the stick at all. So a cue that passes out under an end rail's top can probably go untested, and the outside is then left undrawn over it.

I could try to widen the test by adding the stick's segment or larger margins. That would still be a guess about where occlusion can happen, and each new scene could uncover another gap. Redrawing the outside for every side in `beyond` is correct by construction. The only cost is some extra drawing, and it is already limited to sides the eye is beyond. So I will remove the mask and pass `beyond` straight to `DrawOutside`. The `outsideDue` ordering between balls stays as it is.

For the test, the "corner-down-the-rail" case in the pocket pictures should show the stick, aimed almost straight along −z, so that the cue leaves through the end rail under its top. The case comment should say this. The other near-rail pictures should keep matching.